RasterImage has three problems in its setters and buffer handling. Calling SetErrorText with the image's own error text as the argument copies a buffer onto itself, and the result is undefined. Allocate computes the row stride and byte size before it checks the width and height, so negative or huge values feed into the arithmetic before they are rejected. AliasOf drops storage the image already owns when it starts borrowing another image's pointers, and that storage leaks. All three should behave correctly.

SetErrorText copies with strncpy into attributes_.errorText. It is legal for a caller to pass the current error text back in, for example after formatting or as a simple re-set. In that case source and destination overlap, and strncpy has undefined behaviour for overlapping buffers. I'll measure the source with strnlen, capped at kErrorTextSize - 1, then copy that many bytes with memmove and terminate at that length. This keeps the existing truncation rule and is well defined when the source is the destination or a tail of it. In Allocate, the stride is built from depth * width and then multiplied by height before the validity test. With negative or oversized dimensions those products can overflow, even in int64 when height is large. I'll decide first whether the sizes are in range against kMaxImageDimension. Only then will I form the stride, using zero when the sizes are invalid, and check pixelBytes against kMaxImageBytes as part of the overall validity.

AliasOf copies header_, attributes_ and dib_ straight over whatever this image holds. Any buffer the image owned is lost. Calling FreeStorage first releases it. I still need to confirm that FreeStorage handles an image that is already an alias, and does not free the donor's memory. Tests should cover four cases: setting the error text from itself, including a full-length string; Allocate with a negative width or height; Allocate with dimensions just above kMaxImageDimension; and aliasing an image that already has allocated pixels, checked under a leak detector.